The engine simulator's corpus only ever links to plain http sites or to deliberate faults. Real result lists are full of sites that have moved to https, so the client's handling of an http-to-https redirect never gets tested against it. When TLS is being served, some result links should lead to sites that redirect to the same page over https. Without TLS, the corpus should behave as it does now.

Today Corpus::kindOf returns SiteKind::Normal for every site unless faults are on. With faults on, it picks a fault kind from site % 25. sitePath maps Normal to "/site/NNNN.html" and every other kind to "/fault/<kind>/NNNN.html". I want a new kind, Secure, that the server answers with a 302 to the same site page over https. It only makes sense while the TLS listener is up, so Corpus takes a withTls flag that defaults to false. That keeps existing callers unchanged, and SimServer passes options_.tls. Moving to https is not a fault, so the check comes before the faults check and applies even when faults are off. I use site % 25 in 6..10 for the Secure sites, which is one in five. I still need to confirm that range doesn't overlap the fault cases in the switch. If it does, the fault kind that has that slot loses it while TLS is on.

Secure sites get their own "/secure/NNNN.html" path rather than one under /fault/, and siteKindPath gains "secure" so the switch stays exhaustive. A test should fetch a /secure/ page through the simulator over TLS and check the things that matter. There should be exactly one location change, the final connection should be secure, and the body should match the plain /site/ page for the same number.